With a small connection limit, the service starts taking slots from the heaviest client far too early: at 40 connections it already does so from 24. That early start hurts well-behaved clients that hold a few slots. Room-making should start nearer the limit. The connection-limit test should still prove that a client holding no connections gets served during a flood that is larger than the service accepts.

Today the headroom is max(Threads * 8, MaxConnections / 20). On a small server the thread term wins, so with Connections = 40 room-making starts at 24. I plan to cap that headroom with a min so it stays small next to the limit. By the test's own comment it then starts from 31. The catch is the second block of TheSlowestRequestsMakeRoomForNewOnes. Its flood of 30 young requests from ten 127.0.1.x addresses sat above 24 but stays below 31. After the cap it would no longer reach the threshold at all, so a newcomer's success would prove nothing about the eviction path.

So I am growing the flood rather than lowering the threshold in the test config. I use 16 addresses and 48 requests, which is three per address. That matches ConnectionsPerClient = 3, so no single address is refused for its own count. It also means the total goes past the 40 the service takes, not merely past the headroom threshold. The test should still pin down that ExchangeFrom from 127.0.0.2 gets the good answer while the flood is held. I am updating the comments to say the flood exceeds what the service takes, and to give the new starting point.